When a user types a number too large for a field into an integer or real field that has a range, such as 99999999999 or 1e39, the field does not clamp it to the nearest limit. The text is simply not taken as a number. The field should clamp it to the limit on the side the number lies, just as it does for a value that is only slightly out of range. A real field whose own limit lies beyond the 4-byte real range also needs to show text that reads back as a number.

Today parse_integer rejects anything outside the 4-byte integer range, and parse_real rejects anything beyond the largest float, including strtod overflow. clamp_typed_value treats a nullopt from either as "not a number" and returns false. So a huge typed value never gets brought to a limit. A second problem: a real field's minimum or maximum can itself exceed float range, for example 1e39. format_real_within would then write a limit that parse_real refuses to read back. I don't want to loosen parse_integer and parse_real, because other callers rely on nullopt for values the field cannot hold. Instead the header gains integer_beyond_range and real_beyond_range, which report the side (1 above, -1 below, 0 otherwise) for text in the field's own form. It also gains real_limit, which maps an out-of-range limit to the largest float of its sign.

The edge cases need care. "+2147483648" and "-2147483649" lie just outside the int range. "1e400" overflows double. "1e-400" underflows toward zero and is not beyond the range. A 40-digit integer counts as beyond for both field kinds. Text such as "-", "inf" and "12a" is no number and gives 0. Tests should pin these sides down, and they should check that a clamped text at the float maximum shows digits that read back.